Loading and unloading plugins from more than one thread at once is not reliable. A plugin's unload routine can run while another thread is loading a plugin or calling another plugin's load routine. If one path is unloaded and loaded again at the same moment, the two routines can overlap. A full unload can also interleave with a load that is still in progress. Plugins assume their load and unload routines never run at the same time as each other. Loading, unloading one plugin and unloading all should each happen as one uninterrupted step relative to the others.

Right now PluginTable takes libraryLock_ only around the bookkeeping. LoadLibrary opens the module and looks up LoadActions and UnloadActions with no lock held. It then locks just to push the module and record the path, and calls loadActions(&server_) after releasing the lock. UnloadLibrary locks only to find and erase the entry, then calls unloadActions outside the lock. UnloadAll swaps the map out under the lock and runs every unload callback after it is released. So a plugin's callbacks can interleave with another thread's load or unload. For example, UnloadLibrary can erase a path and be partway through its unload routine while a concurrent LoadLibrary of the same path registers it again and runs LoadActions.

I will take the lock once at the top of each of the three functions and hold it for the whole body, callbacks included. Narrowing the existing inner blocks would not help, because the race is in the callbacks themselves, not in the map. Behaviour otherwise stays the same:
- A missing LoadActions still returns false after the module and its unload pointer are recorded.
- An entry whose unload pointer is null is still kept, and UnloadLibrary still returns true for it.
- A failed open still returns false, and the guard releases the lock on return.

The main risk is re-entry and lock ordering. If a plugin's LoadActions or UnloadActions calls back into PluginTable, it deadlocks unless libraryLock_ is recursive, and that still needs a look. The same goes for whatever locks the server takes while actions are registered. A test should run a load and an unload of the same path concurrently, and UnloadAll against a LoadLibrary, checking that the callbacks never overlap.